Determining a card's kind and set from its record is a store matter, yet the photo lookup, info menu and hover texts take that kind from the print side. The card code should get it without depending on printing, using one kind type and one card enum that print shares.

Right now this header includes print/card_kind.hpp, and fotoFeld takes a print::Kartenart. That structure only carries dbArt, tcmOption, familie and nutOption, all read from the record, so nothing about it belongs to printing. Still, every card file that wants a photo box or a hover text has to pull in the print module. Card code such as card_info also includes a cards/card_kind.hpp, and kartenArt calls there take the cards' own Karte::Seite1. The photo test instead uses print::Satzkarte::Datensatz. I am moving the type and kartenArt into store and taking store::Karte as the single card enum. I prefer that to keeping thin per-module wrappers, which would leave two names for one concept.

Only the namespace and include change in this header. fotoFeld keeps its meaning. The box comes from the kind and set of the card's own record, and is 0 for any other kind. The implementation, card_info, hover_texts and Datensatzdruck's constructor and layouts all switch to store::Kartenart and store::Karte. For Datensatzdruck, either record-card page now stands for the record card. Other users of print::Kartenart probably still need a sweep. The photo test should confirm that, via store::kartenArt with Karte::Seite1, the results stay as before: 2 for PHYTO, HOM and AYURVEDA, 3 for TCM, 1 for dbArt 2 to 4, and 0 for dbArt 0.